The AT channel's WatchPort manages its COM port handle and its per-port guard mutex by hand, so every exit path in Open and Close has to remember to release, purge and close the right thing in the right order. Callers can also silently drop the result of Open, Close, the reads and writes, and every watch operation. Ownership should be automatic and ordered, so that a port left open is fully given up, guard included, when its owner goes away. Ignored results should be flagged at compile time. Port enumeration should stop living in the AT channel header.

Today WatchPort keeps two raw HANDLEs. handle_ uses null to mean closed, which is the convention its callers' slots also follow. guard_ holds the named mutex taken by TryLockPortGuard. Open tears down an earlier opening by purging and calling CloseHandle itself, and it releases the guard through ReleasePortGuard. When CreateFileW fails, it saves GetLastError, releases the guard and restores the error by hand. The destructor calls Close. That works, but each path repeats the cleanup, and nothing stops a new early return from forgetting a step. Open, Close, WriteOnce, ReadOnce, AtTransaction and the operations such as Ping or ReadImei can all be called with their result thrown away.

I want the two resources held by owning wrappers from base/win/handle.h: a unique_hfile for the port and a unique_mutex_lock for the guard. I also want LockPortGuard to return the lock directly, with ERROR_SHARING_VIOLATION left set when another opening holds it. Member order matters. Members are destroyed in reverse declaration order, so guard_ is declared first and handle_ after it. That way the port closes before the mutex is released, and another opener can never take the guard while the handle is still live. After a CreateFileW failure, resetting the guard has to leave the open's last error intact. I need to check that the wrapper's reset preserves it, because the manual save and restore goes away. Plain member reordering with raw handles would not help: the destructor ordering only pays off once the members own their resources.

The wrapper stores INVALID_HANDLE_VALUE as its empty state. That changes Handle() so it returns INVALID_HANDLE_VALUE while closed instead of null, and I document that on the accessor. Any caller that compares Handle() against nullptr, or that stores it in a slot using null as closed, still needs a look. IsOpen keeps its meaning through the wrapper's bool conversion. The destructor still calls Close. Now that Close is [[nodiscard]], it casts the result to void, with a comment saying a failed close has nothing left to do.

Marking the functions [[nodiscard]] means places that only time or fire them must say so. The benchmark table wraps each of those calls in static_cast<void>. RebootWatch and PowerOffWatch stay void because the watch drops the port instead of answering. FindWatchPort moves out of this header into a separate watch-ports header next to the library's enumeration, so users of it, the tests and the benchmark among them, must include that header. The downloader header also stops carrying kMaxComPorts and the hardware-id filter.

The test I want pins down the RAII guarantee itself. It opens a WatchPort in an inner scope, checks that Handle() is not INVALID_HANDLE_VALUE, and lets the object go out of scope without calling Close. A following Ping on the same port must then succeed. That proves both the port and the named-mutex guard were released by the owner's destruction.